A screen reader user of the glyph editor misses much of what happens. Status messages appear in the status bar, but nothing is heard when they change; the user has to go and read the label. When a command changes the glyph (invert, shifting with Alt+arrow keys, and so on), the user is not told the new codes. Each dot also speaks "：オン" or "：オフ" in its name on top of the checked state the reader already reports. Status texts and glyph changes should be spoken without taking room in the window, and the dots should stop repeating their state.

Today the status bar holds a QLabel, m_statusText, and MainWindow::setStatus only sets its text. A screen reader reads that label when asked but hears nothing when it changes, so a refusal such as the prompt to enter a data name, or the confirmation after inverting, is silent. Glyph edits made by commands are silent too. Editor::perform runs each handler through the gate and the history, and nothing there reports the codes that result. The dot grid covers its own cells: DotGrid::setOn sends a state change and a NameChanged event, and spokenName ends in "：オン" or "：オフ". The user hears the state twice, once from the checkable state and once from the name, and a second event fires on every toggle.

I want one small widget that only speaks. It sits in the status bar as a child, outside the bar's layout, so it stays at size 0×0 and shifts nothing. Its accessible role is Notification and its accessible name is whatever it last announced. setStatus will show the text and also pass it to that widget. A separate MainWindow::announce says something without showing it, and announcer() exposes the widget for tests. A notification object fits better than sending events from the label itself: the label should still show the text, and glyph codes must be spoken without appearing anywhere.

The glyph announcement belongs in Editor::perform, because every user step goes through it. I compare m_glyphs.codeTexts() before and after the handler, and if they differ I announce the codes joined by spaces. Typing and pasting are left out: the field being edited already speaks what the user put there, and saying the whole glyph on each keystroke would drown it out. Start-up writes the codes as well, and no one needs to hear that at launch. So the constructor stops calling perform and runs startUp through the gate and history directly, with StepKind::None and Field::DataName. That keeps the recording perform would do and skips the announcement.

Some edge cases. Invert both sets a status and changes the glyph, so two announcements come from one command. The test expects the status first, then the codes, separated by an ideographic space. The widget probably has to gather announcements made in one pass and speak them together, not let the second replace the first. A refused Add changes no codes, so only its status is said. A click on a dot goes through perform and is not typing, so it announces the codes too. The tests depend on that to settle the announcer before the step they check.

For the dots, spokenName drops the on/off suffix and setOn no longer sends NameChanged. The accessible action changes from toggleAction to pressAction. Press is the action screen readers look for to activate a control, and it fakes a click as before. The existing screen reader test changes with this: names without the suffix, no check of the preview cell's name after a click, and the action list must be exactly press.

The new data-driven test pins down the rest. The announcer has zero size and the Notification role. Invert says its status and then "7F 7F 7F 7F 7F". Alt+Right after one dot says the shifted codes. A refused Add says the data-name prompt. Typing "7f" into a code field says nothing once pending events are processed. In every case the accessible name equals the announcer's text.